The sliced-sphere effect handles GL state by hand. It scatters glEnable and glDisable calls for depth, blending and texture units, calls glBlendFunc and glDepthMask, and does manual Shader::unbind calls. Each pass depends on whatever the previous pass or effect happened to leave behind. It also leaves state like texture unit 1 or the active texture unit in a condition later code has to know about. This is fragile and is already being cleaned up in the other effects. Each pass here should declare the complete state it needs, so that drawing is correct no matter what ran before and nothing leaks into what follows.

Today drawSlices and SlicedSphere::render manage state piecemeal. In the shaded path of drawSlices, useEffectShader binds "slicesphere". The code then switches to unit 1, enables GL_TEXTURE_CUBE_MAP, binds the cubemap and enables depth testing. At the end it walks back through unit 1 and unit 0, disables what it enabled and calls Shader::unbind. The render function adds its own layer on top. It disables blend and depth and enables 2D texturing before the shadow pass, then flips depth and texturing again around "plates_depth". The backdrop relies on a glBlendFunc(GL_SRC_ALPHA, GL_ONE) set just before it. Afterwards several lines undo blend, the depth mask and texturing. Finally the blend func is reset to the usual alpha blend before drawSlicedSphereBlinds. Every one of these lines is there to compensate for some other line, and the result depends on what the previous effect left behind.

The other effects are moving to a DrawState value that states depth, blend mode, culling, per-unit texturing and the shader all at once and then applies them. I'll use it here the same way. For the shadow pass the state is depth on with writes, no texturing, and "plates_depth". Once that pass is done, a bare DrawState().apply() returns to the baseline before g_renderTargets.unbind(). For the backdrop quad the state is Blend::AddAlpha, which should match the old SRC_ALPHA/ONE func, with Texture2D on unit 0 and the "background" shader. I look the shader up with effectShader rather than useEffectShader, so that binding happens only through apply(). The texture uniform is set after apply, while the program is current.

For drawSlices in the shaded case, the state is depth on with writes, Texture2D on unit 0 for the shadow map, CubeMap on unit 1, and "slicesphere". I still switch to unit 1 to bind g_sliceCubemap. Then I return to GL_TEXTURE0_ARB explicitly, so the active unit isn't left on 1. The old code only got back to unit 0 in its teardown. The unshaded call happens inside the shadow pass, so it must inherit the caller's state, and the glEnable(GL_DEPTH_TEST) is dropped because the caller's DrawState already covers depth. When the shaded pass ends, DrawState().depth(true, true).apply() turns off the texture units and the shader but keeps depth on. That matters because drawDust runs next, and the old code left depth enabled at that point too. I still need to check what state drawDust actually expects.

Setting blend and texture explicitly per pass removes the reason for the glDisable(GL_BLEND)/glEnable(GL_TEXTURE_2D) before runPostChain and for the trailing glBlendFunc reset. Because of that, runPostChain and drawSlicedSphereBlinds need checking. Probably they set their own state by now, or the blinds rely on a baseline blend func that DrawState restores. If not, they need the same treatment. The same applies to loadShadowLookup, resetShadowLookup and bindShadowMap. They should not enable units behind DrawState's back, or its model of what is enabled goes stale.

The edge cases are a null shader when a shader is missing, which use(nullptr) plus the existing if (slices) and if (layer) guards should tolerate. Another is a null g_sliceCubemap, where unit 1 is enabled for cube maps with nothing bound. That matches the old behaviour. I can just delete glDepthMask(GL_TRUE). The backdrop state has no depth call, but the shaded slices' DrawState sets depth(true, true) itself. So the shaded slices render with depth writes either way.

For testing, I'd pin down the GL state at the boundaries. After render, every texture unit beyond 0 should be disabled, the active unit should be 0, no program should be bound and culling should be off. Inside the backdrop draw, the blend func should be SRC_ALPHA/ONE. A frame capture of the effect compared before and after should show identical shadows, backdrop and slices.